Pressing a button's access key, such as Alt+G to generate, does not run the command straight away. Qt first shows a pressed look for a moment, so the result comes late and the user feels a lag on every keyboard shortcut. The command should run at once, within the key press itself.

AddButton creates a plain QPushButton. When its mnemonic fires, QAbstractButton handles QEvent::Shortcut by animating a press (going down, then coming back up on a short timer) before it emits clicked. So Alt+G only generates after that delay, once the event loop has turned. I want a small QPushButton subclass that overrides event(). On a Shortcut event that is not ambiguous, it gives itself focus if its focus policy includes TabFocus, as Qt does, then calls click() and returns true. For an ambiguous shortcut I defer to QPushButton::event so that Qt keeps cycling focus among the clashing mnemonics. A subclass changes one behaviour at one construction point, which is easier than patching every call site or installing an event filter.

The header has to include QPushButton instead of forward-declaring it. The test should fill the form, activate the main window, send Alt+G with no wait in between, and check that the result window is visible and already shows the expected text.